Colour styles in the CLI are raw SGR strings today. Combining two of them, such as bold plus red, means concatenating strings by hand or passing a second code argument, and every caller re-implements the "colour on or off" check. I want one style value that can represent combinations. I also want one shared way to render text with or without colour, so output stays consistent.

Right now `paint_always` takes a `std::string_view` code, appends it, then the text, then `sgr::reset`. `paint` gates that on `color_enabled()`. Callers that get an explicit colour flag each write their own ternary. The report formatter has `paint2`, which builds a `std::string` from two codes. The log painter carries `code1`/`code2`. The root cause is that a style is just a string, so it can't be composed. I'll make styles a `TextStyle` value with `empty()` and `code()`, and add `styled(text, style, colour)` as the single place the decision is made. `paint` and `paint_always` become thin wrappers over it, so call sites that take a flag can call `styled` directly instead of adding more two-code overloads.

An empty style must return the plain text without a trailing reset. The reserve size now uses the real `sgr::reset.size()` instead of a guessed 4. Every caller of `paint`, `line`, `status_colour` and the cache-status table must switch to `TextStyle`, using combined styles like `sgr::bold_red` or `sgr::dim | sgr::yellow`. Tests should pin three things: the output bytes for combined styles, plain text when colour is off, and plain text for an empty style.